qmhost always fills the user and group from the login account while parsing options, so later code cannot tell whether --user was actually given. Callers need to parse arguments without defaults and know whether the user was named explicitly. Separately, --db should be documented as accepting a URI, not just a path.

Right now ParseOptions walks the argument list and, at the end, replaces an empty User with LoginName() and an empty Group with LoginGroup(). After that, an explicit --user and a defaulted one look the same. Something downstream, probably the database or URI handling, needs to know whether the user was chosen on purpose. Detecting it afterwards by comparing against LoginName() is fragile, because a user can pass their own login name explicitly.

I'll split the work. ParseArguments does only the parsing and sets UserNamed from whether User is non-empty once the loop finishes. FillDefaults applies the login fallbacks. ParseOptions stays as the convenience entry that calls both, so existing callers see the same filled-in values. Options needs a new UserNamed field, and the header needs declarations for the two functions. The usage text changes to "--db PATH|URI". Tests should cover these cases: with no --user, UserNamed is false and the raw User is empty after ParseArguments. With --user, UserNamed is true. ParseOptions still fills both defaults. Unknown options still throw with the usage text.